The test that checks embedded asset table allocations defines its own global replacements for operator new and delete, along with its own counter. The benchmarks already count allocations through a shared helper, so there are now two separate copies of the counting allocator, and they could disagree. The test should count allocations through the same shared facility the benchmarks use. Its two checks stay the same: laying out and copying the table allocates nothing, and making an asset source from it allocates exactly one block.

Right now this test file replaces the global operator new, new[], and the sized and unsized delete forms itself. It does this with malloc and free, which it wraps in NOLINT markers, and it bumps an anonymous-namespace std::atomic<long>. The two tests read that counter before and after the work they measure. The benchmark file is moving to test_support::allocations_so_far(), which returns a std::size_t. Global operator new can be replaced only once per program. If both this file and the shared counting_allocator.h support end up linked into one binary, the definitions clash. Even if they don't, having two counters means two behaviours to keep in step.

So I drop the local allocator, the atomic, and the includes that existed only for it (<atomic>, <cstdlib>, <new>), and I include "counting_allocator.h" in their place. The readings switch to test_support::allocations_so_far(), stored in a const std::size_t. The counter is now unsigned, so the expected deltas become 0u and 1u to match. That avoids sign-compare warnings in EXPECT_EQ. Subtracting an earlier reading from a later one stays non-negative as long as the shared counter only goes up. I should check that it really is monotonic.

I also need to check that the test target links whatever source defines the shared replacement operators. Otherwise allocations_so_far() might never move and the one-block assertion would fail. The tests themselves still pin the same things: laying out and copying the table costs zero allocations, make_asset_source costs exactly one, and iterate() still yields 3 entries.